Tests that write multichannel Ogg Vorbis tones have no shared statement of which speaker each channel index maps to. Each test has to hard-code Vorbis's channel layout by itself. Tests need one helper that gives the speaker order for 1 to 8 channels, so multichannel decoding and routing can be checked against the format's definition.

The test helper header declares `WriteToneWav`, `WriteToneOgg` (which takes a channel count) and `WriteShaders`. Nothing in it says what a given channel of an Ogg file means, so any test that checks channel mapping would restate the Vorbis order inline. I'll add `VorbisSpeakers(int channels)`, which returns a const reference to a function-local static table. The table holds one row per channel count from 1 to 8, written in the format's own order. For example, 3 channels are fl, c, fr; 6 channels put lfe last; 7 channels use sl, sr, rc; 8 channels use sl, sr, rl, rr. I use short speaker names so tests can compare them as plain strings.

Returning a reference avoids a copy, and the static keeps that reference valid. Counts outside 1 to 8 hit `.at()` and throw, which is the right result for a test helper. Zero would be indexed as the largest std::size_t value after the cast and so also throws. The header needs `<vector>`. Tests that use the helper should compare it against what the decoder reports for each channel count, especially the 6-channel to 8-channel layouts where lfe and the rear/side speakers sit in different places.